The start-up timing harness lays out Calvora with two empty databases. With an empty correspondent directory, Calvora stops during start-up on a notice, so the measured start-up is not a normal one. The harness should lay out a populated directory, as in daily use.

Today layOut builds the program folder with the executable, templates, help, and two fresh databases: a call log from storage::createCallLog and a directory from storage::createDirectory. Both are empty. An empty directory makes Calvora halt on a notice during start-up. That means startup_main would time a blocked or atypical launch rather than the ordinary path users see. So the directory needs real rows. The call log can probably stay empty, since nothing suggests it blocks start-up.

I'd rather not ship a prebuilt database file. I'll reopen the freshly created directory through storage::Database::open and fill its Agenda table with a hundred records through the Recordset addNew/setField/update sequence. Each record gets a Num built as "01" plus the index zero-padded to eight digits, so every number is distinct, and a Noms of "Correspondant n". I still need to confirm that Agenda needs no other mandatory fields and that the database handle is closed before Calvora opens the file. The header comment should describe the new layout. A check should confirm that start-up completes without the notice and that the table holds a hundred rows.